The command line's make and edit should write today's formats, .mp4, .webm, .webp and .png, and not only the older ones. A user turning a GIF into an MP4 expects every frame back, the last one included, at the picture size they asked for. Edit should write the whole animation when the target is a video, and only the current frame when it is a .png. Any other suffix should be refused with a message listing the suffixes that can be written. Frames that all share one delay should also compress well in MP4.

In encodeAnimation the time base is fixed at 1/100. Each frame's pts is its start time in hundredths and its duration is its own delay. For MP4 the code turns B-frames off ("bf" set to "0"). That keeps decoding order equal to showing order, so the sample times in the file are the frames' own, the last frame's included. The cost is that every MP4 gives up B-frame prediction, even the most common case, where every frame has the same delay.

My plan is to check whether all values in shown are equal, using adjacent_find with not_equal_to. If they are, that delay becomes the tick and the time base becomes tick/100. Every frame then lasts exactly one tick and pts run 0, 1, 2 and so on. With that regular spacing, B-frames can reorder frames and each frame, the last one too, still keeps its time, so I only pass "bf" = 0 when the delays differ. For unequal delays tick is 1, which gives back today's hundredths. When delays are steady, at and shown[i] are always multiples of tick, so dividing pts, duration and the durations map by tick is exact. I prefer this to simply dropping the "bf" setting: with uneven delays, B-frames would shift the sample times again. The framerate calculation stays as it is.

Tests should pin both sides. In the encoder test, the span from the first to the last decoded time should equal three frame delays, within about a hundredth. In the command-line test I make a 6-frame GIF at 80 wide from an AVI clip. I then run make to each of the four suffixes at quality 30. For everything but .webp I read the file back with info and check "frames: 6" and "size: 80x60". I probably skip .webp there because it likely can't be read back as a video, which still needs a look. The test also covers edit: with --frame all and --mirror-h to .mp4 it keeps 6 frames, and to .png it writes one 80x60 image. Finally, an .mkv target must fail with ".mp4, .webm, .webp, .png" in the error.